Several test files repeat the same loop over the application menu to list every window once, each keeping its own set of seen ids. The copies can drift apart. One shared definition of "every window once, in menu order" is wanted, so the tests agree on what they cover.

Right now the real-window test builds its expected list by walking sparvik::app::menu(), skipping any item id already in a local std::set<int>, and calling scripted() on the rest. The desktop theme test has its own every_window() helper doing the same. The accessibility test inlines the same dedup inside its loop over titles and items. That makes three copies of one rule: first occurrence wins, and menu order is kept.

I'll move this into a shared test-support header, tests/window_support.h, as every_menu_item(), which returns the ids as ints. Each test then loops over that and passes the id straight to scripted(), choose_menu() or window(item + 1). The <set> includes go away where the set was the only reason for them. The helper must keep the first-seen order and drop duplicates, because these tests depend on that. The existing ASSERT_EQ on 30 windows still guards the count, and the accessibility test's EXPECT_GT(named, 100) only checks that more than 100 fields and lists were named.